The tests for failed saves of Kelvo.ini keep a private helper that makes permission bits count even when the suite runs as root. The new tests for the shapes Kelvo.ini can take (unreadable files, FIFOs, devices, links) need the same behaviour, or they check nothing under root. The helper should be shared by both test files rather than copied.

This file defines PermissionsCount inside its anonymous namespace. When geteuid() is 0, the constructor reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with SYS_capset. The destructor restores the saved set only if the drop worked. Under any other user it does nothing. That is the whole reason this file includes linux/capability.h and sys/syscall.h. The file-shape tests being added to the config-file test file chmod Kelvo.ini to unreadable modes and expect a switch-on to report the error. As root, that expectation only holds with these capabilities gone, so that file needs exactly this class.

I'm moving the class unchanged into tests/support/permissions.h and including that header from both files. A second copy would only drift. I'll keep the name and behaviour so the uses here need no edits. Because it now lives in a header, its member functions have to be fine when the header is included from several translation units. Defining them inside the class body does that. Once the class is gone, this file no longer needs the two system headers. The other headers stay, since the rest of the file probably still uses them. The class's comment names only the DAC and read-search overrides while the code also drops CAP_FOWNER. That is worth stating correctly in the header. The test to pin down: this file's tests, run as root, still see permission failures, and the new unreadable-file cases fail the same way as root and as an ordinary user.